The messages from reading and writing table files are hard-coded English. This covers the wrong-extension error when saving a table, the parse-error and bad-cell reports when importing one, the "nothing changed" notice, and the undo step name. A translator working on the rest of the application's UI cannot localise any of them, so a translated build would still show English text for table import and export. These strings should be translatable the same way as the rest of the interface. The English wording must stay exactly as it is today.

Every user-facing string in this table-file code is a QStringLiteral, so lupdate never picks it up. That includes the bad-cell report from badCellText, the unsupported-format message in writeTableFile, the GridFormatError and "holds the %2 table as it is" messages in readTableFile, and the "Import table %1" step text. These are free functions in an anonymous namespace or at namespace scope, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context. I'm choosing "quill::app::TableFiles" to match the naming style the other controllers get from tr() under the quill::app namespace, and all of this file's strings should share that one context.

The bad-cell message needs the most care. Today it concatenates kWrongDataMessage in front of a literal and then chains five .arg calls. One of those passes captionText and the bad text together, and two pass bare integers. A translator needs the whole sentence as one unit. So I'll fold the leading message into %1 and shift the other placeholders up to %7. Chaining .arg one at a time would also be risky here. If a substituted value, such as a cell's own text or a file name, happens to contain "%3", a later .arg would substitute into it. The multi-argument .arg(QString, ...) overload fills all placeholders in a single pass and avoids that. It only accepts strings, so the row and column numbers go through QString::number. For ints that gives the same digits the int overload of .arg gave.

kWrongDataMessage is a Latin-1 constant from the tables library. I'll leave it untranslated for now and pass it in as an argument, so the English output is unchanged. It probably deserves its own translation later, but that belongs to the tables layer. The GridFormatError text from error.what() likewise stays as a substituted argument.

Each file that now calls QCoreApplication::translate needs the QCoreApplication include. Sibling code also needs attention: the texture controller, the comparison state and the about/description windows. Member functions there can switch to tr(), and free functions take the translate form with their class context. String concatenations there should also become single placeholder strings for the same reason as above.

A test should confirm that with no translator installed the bad-cell message is byte-for-byte what it was. That means the wrong-data message, a blank line, then "file, row N (caption), column M (caption): "text"", and the closing sentence. It should also cover a cell text or file name containing a percent-digit sequence, to pin down that it is not re-substituted. The wrong-extension, no-change and step-text strings are worth a quick check too.